The central report server's HTTP layer can be crowded out. A single client can take every connection slot. A connection sending its body slowly is never made to give way. A client that never reads its replies makes the server hold ever more unsent data, with no deadline. Requests are answered whatever host name they were sent to. Eviction order follows the wall clock. IPv4 clients of a dual-stack listener appear as mapped IPv6 addresses. Check-ins from other clients must keep getting through, and memory must stay bounded. Operators should be able to tune this with `--send-timeout`, `--max-connections-per-address` and `--public-name`.

When the connection cap is reached, `take` calls `evictOne`. That function picks the idle connection with the oldest `m_lastActiveMs`; failing that, the `Head` connection with the oldest value. A connection in `Body` is therefore never evicted, so clients trickling bodies can hold every slot. `m_lastActiveMs` is also refreshed on every `bytesWritten`, so a client that acknowledges a few bytes at a time always looks fresh. That value comes from `QDateTime::currentMSecsSinceEpoch`, which jumps when the system time is set. Replies are written with no limit on what stays queued and no deadline for the client to take them. Nothing checks which name a request was addressed to. Chunked bodies are reparsed from the start of the buffer on every read.

I want one ordering for every eviction decision instead of two passes with different rules. Everything except `Waiting` may give way, because only there is the server doing its own work. Among the candidates, a connection already `Closing` goes first, then the one that has held its slot longest. The slot time uses a steady clock. It is reset only in `sent`, when the connection is idle and has nothing left to write. So a pipelining client that never reads ages exactly like one that trickles its head. `makeRoom` takes an optional address so that the same rule serves both the global cap and a new per-address cap. The per-address check comes first. It can only run after `setSocketDescriptor`, because the peer is needed; deleting the socket then closes the refused descriptor. Peers are normalised from `::ffff:a.b.c.d` to plain IPv4 so both forms count against one address. Right after accepting, I read whatever came with the connection at once, so that a complete request becomes `Waiting` before a later newcomer can push it out.

For memory, each connection records how much of its output it has counted as unsent. The server keeps the total, updated on every `write` and every `bytesWritten`. When the total passes `maxUnsentBytes`, the connections holding unsent data that give way first (already `Closing`, else longest in their slot) are closed. That check runs last in `respond` and `refuse`, because it may close the very connection that is calling. A send timer restarts whenever the client takes some bytes and closes the connection if it takes none in time. `forget` now runs only once per connection, guarded by an exchange on `m_counted`. It also subtracts that connection's unsent count, so the abort-then-disconnected path cannot corrupt the totals. `enter(Idle)` starts the idle timer only when nothing is left to write, since the send timer governs until then.

A request's name comes from the absolute target's authority when there is one, else from `Host`. It must be among the configured names; otherwise the reply is 421. HTTP/1.0 without `Host` names nothing and is answered. `start` takes the name list. The chunked decoder becomes incremental, and I must reset it at each new body in `readHead`.

Elsewhere, the limits struct probably needs `connectionsPerAddress()`, `maxUnsentBytes` and `sendTimeoutMs`. The command-line options need parsing for the new flags, with a per-address value of 0 and names containing blanks rejected. The message parser needs to capture `authority`, accept only http and https schemes, and provide `authorityHost`. The header must declare the new members and `ChunkedDecoder`.

Tests should pin down the following. Filling the cap from one address still lets another address connect. Under pressure, the longest-held slot is the one closed. Slow senders and greedy readers leave room for check-ins. Unread replies keep server memory bounded. A reply left unread past its deadline gets its connection closed. Unknown host names get 421, and `--public-name` replaces the default names. Listening on `[::]` serves both IPv4 and IPv6 clients.